Closing the edit dialog with the close box handles the remembered text wrongly. When the edited entity is emptied and so erased, the remembered text should stay as it was; only when a text is actually kept should it be emptied. Also, when the host refuses a new text, such as one containing a line break, the user should see a plain "text not written" message with the error, not an attribute-tag message. The entity must keep its old string.

The edit dialog shares `g_textProperties` with the palette. The close path probably empties `g_textProperties.text` whenever the dialog closes through the close box, whether the entity kept a text or was erased for being empty. Erasing an emptied entity means nothing was kept, so the record's text should stay ("Строка" in the test fixture). Clearing should happen only on the path that actually writes a kept text. The cleanest place to decide this is the point where the dialog already knows which outcome it reached, rather than a blanket reset on close.

The failure report for a refused write probably goes through the same wording as an attribute-tag failure, so a refused text reads as "Тег атрибута…". I want a separate message that starts on a new line with Текст, the quoted text and "не записан (ошибка ", followed by the status. Three tests pin this down. Delete everything and close, then check that 0x40 is erased and the record's text is unchanged. Type "kept" and close, then check that the text is empty. Put "a\r\nb" into control 8000 and press escape, then check the message wording, that no tag wording appears, and that the entity's string stays "Строка".